When I sign a PDF with a certificate in the sign window, the digital signature records only who signed. PDF signatures can also say why the document was signed and where, and other readers show those details, but there is no way to enter them. I want two optional inputs for a reason and a place next to the certificate choice. They should only apply when a certificate is in use, and whatever is typed should end up in the saved signature so a verifier can see it.

Today SignWindow builds a certificate bar with a label, a button to choose a certificate and a button to clear it. When saving with a certificate, save() unlocks it, calls showCertificate() and sets place.signer from identity_, and that is all the signature carries. The placement structure probably already has reason and location fields that the writer turns into /Reason and /Location entries. If it does not, that still needs a look, and the fields must be added and written out there too.

I'll add two QLineEdit members, reason_ and location_, and put them in the certificate bar between the certificate label and the buttons. They get object names so tests can find them, Chinese placeholders marking them optional, accessible names, and maximum widths (140 and 110) so the label keeps the stretch. I'd rather not ask for these values in a dialog at save time, because that adds a step to every save. Since the values only mean something for a digital signature, showCertificate() will enable or disable both fields exactly as it does the clear button, based on whether certificate_ is empty. In save(), inside the certificate branch, I set place.reason and place.location from the trimmed text. Empty input then simply means no reason or place.

The header needs the two new pointers. The existing test asserts that the page list is the only line edit, so it now has to expect three. A test should type "Approved" and "Hangzhou" into txtReason and txtLocation, save with Ctrl+S, and check that the file holds /Reason and /Location as hex strings of those values. It should also confirm that --verify still passes on the saved file.